The X11 tests for the choosers and for the screenshot tool have a lot of duplicated setup. Each test fixture opens its own X connection and finds the root window. Each one polls by hand to tell whether the overlay has taken the keyboard, and each one spells out the same two-monitor layout. The chooser tests also repeat the same "start it, wait, gesture, read the report" block many times. The separate "second request is ignored" test also re-runs a drag the first test already covers.

I want these tests shorter, sharing one fixture and the common helpers, while checking the same behaviour. I also want them to drop the elaborate painted desktop picture, which has become clutter.

The chooser test file currently defines a local `keyboardTaken` that tries its own keyboard grab on the root and treats ALREADY_GRABBED as proof that the overlay holds it. The screenshot-tool fixture carries a near copy of that check that also tries the pointer. Both fixtures open an xcb connection in SetUp and check DISPLAY. Both keep a `ShownWindows windows_`, and both disconnect in TearDown. That is the same code twice, and the grab probe differs only in whether the pointer counts. I'll move it into the shared testing helpers as `grabbedByOthers(c, root, pointerToo)`. Then the chooser driver passes false and the screenshot overlay wait passes true. The connection setup goes into an `X11Test` base that both fixtures derive from. Each fixture's own SetUp calls `X11Test::SetUp()` first and then adds what it needs: the primary screen name in one case, the temp dir in the other. The header will need gtest included for that base.

The left/right monitor layout is written out in two chooser tests as the same pair of names, geometries and physical sizes. A helper, `leftAndRightMonitors()`, returning those two entries keeps the tests from drifting apart. It's better than a fixture member because only some tests want monitors, and `VirtualMonitors` must live in the test's scope.

In the chooser tests the recurring shape is: construct a `Driver`, assert ready, perform a gesture, compare `d.rest()`. A static `report(args, gesture, env)` turns that into one expression. It returns "not ready: " plus the errors instead of asserting, so a failure still reads clearly in the EXPECT_EQ. This matches the local `cancelled` lambda one test already had, just generalised with arguments and environment. I'll keep explicit `Driver` blocks where the test has to inspect a screenshot taken mid-gesture against `windows_` pixels, because that reads more clearly inline. The window-report formatter becomes a static member built from `area()`, which removes a second copy of the same number formatting. I need to be careful that `area(...).mid(5)` drops exactly the word "area" and its following space.

The separate ASecondRequestWhileAChooserRunsIsIgnored test only drags once under `--twice`. Adding `--twice` to the first scaled drag test covers it, because the driver would print a second line if the request weren't ignored. The test's name gains "Once" to say so. In the colour-picker test, both keyboard runs can press Return twice. A second Return must then produce nothing extra, which strengthens the check at no cost.

`desktopPicture()` is a large painted scene used only as a backdrop for people-facing screenshots. The dimming and pixel checks work against `windows_.pixel`, so the default test pattern serves just as well and I can delete the function and its QPainter include. The countdown test is the exception. It needs a light, uniform backdrop so the dark badge is distinguishable, so I'll fill a plain image with a light grey there instead.

The tests should still pin down everything they did before. That means exact area rectangles in either drag direction, and cancellation by Escape, right-click, click or narrow drag, with 24×24 still accepted. Drags stay on their starting monitor under mixed scale. The picker chooses the topmost window minus its shadow, and a closed window is never returned. Colour reads must be exact. On the screenshot side, the fixture's `run` now waits for the overlay before any gesture and reports failures with ADD_FAILURE, since it returns a value.